When only the changed part of a frame is redrawn, rows get cut into different spans than a full redraw uses. Gradient and bitmap fills then give slightly different colours for the same pixel, depending on where its span began. The result is faint seams and flicker along the edges of redrawn regions. Every pixel of a linear, radial or focal gradient, and of a bitmap fill (repeating or not, smoothed or not), should shade bit-for-bit the same however its row is split into spans. This must hold across rows as wide as a large screen.

Right now `Paint::shadeGradient` and `Paint::shadeBitmap` both map the centre of the span's first pixel, `x + 0.5`, through `inverse_` and walk from there. Each kind of walk rounds that starting point in its own way. The linear span converts the start to 16.16 fixed point with `toFixed` and adds `dp` each pixel. The radial span drops the start and step to float and computes `fx + stepX * i` with `i` counted from the span. The focal loop adds `stepX` to a double on every pixel. The bitmap walk turns the start into its own fixed-point `u`, `v`. In every case the rounding happens at a point that depends on `x`, so a pixel at column 500 gets one colour when its span starts at 0 and maybe another when it starts at 490. With partial redraws that shows up as seams.

The fix is to anchor every walk at the row's pixel 0, `Point{0.5, y + 0.5}`, and jump to the span's start in one step instead of walking there. For linear, `p = toFixed(rowPos) + dp * x` is exactly the integer that summing `dp` from pixel 0 would reach. For radial, each pixel becomes `fx + stepX * float(x + i)`. That expression does not depend on where the span began, and since it is recomputed rather than summed it still avoids drift. For focal, I compute `gx + stepX * (x + i)` in double per pixel. I considered recomputing the start in double at `x` and rounding it, but that is what happens now and it does not fix the problem. Looping from 0 up to `x` would match but costs work proportional to `x` on every span.

The far-off checks have to follow the anchor. The linear fast path now starts at pixel 0, so both `rowPos` and the position at `x + length` must be inside `kPositionLimit` before I take it. Otherwise the slow path computes `rowPos + step * (x + i)` in double and clamps. For radial, the magnitude test uses `x + length` as the reach rather than `length` alone.

For bitmaps, I first reduce `du` and `dv` modulo the tile, then reduce `u + du * x` into the tile. Modular arithmetic is exact, so this lands where a wrapped walk from pixel 0 would. Without repeating, `u += du * x` is enough. The multiply has to fit in 64 bits. Spans always start inside the target, so I clamp `x` to ±2^16, and with steps of at most 2^44 the product stays in range. I should confirm the `fixed` helper really bounds the steps that tightly. A target wider than 2^16 would break the guarantee, but no real screen is that wide.

Edge cases: negative `x` only passes through the clamp. A span starting at 0 behaves as before apart from the new bounds checks. The repeating path must still leave `u` and `v` in `[0, tile)` before `sampleBitmap`, since it relies on one correction per step.

The test should shade a whole row of about 3000 pixels with one span. It then shades the same row in uneven pieces, including lengths of 1 and 2 and some long ones, and compares every pixel exactly. It should cover all four bitmap combinations under a rotated, scaled matrix and all three gradient kinds under repeat spread with an off-centre matrix, on several rows. The existing smoothed-bitmap test expects a single shaded pixel to equal the expected weights exactly. Now it should require equality with the same pixel from the whole row, keeping the tolerance of 2 against the ideal weights.